The GPIO power-on test checks the 50 ms pause between "export" and "gpio22/direction" using coarse file modification times. It has to allow a clock tick of slack, and the watcher's own timings would shorten the gap on a loaded machine. The wanted outcome is that the test holds the 50 ms strictly, without flaking and without weakening the bound.

Today GpioWrites::run reads inotify events and keeps only the file names in writes_. The test therefore has nothing of the watcher's own to measure with. It falls back on each file's mtime and subtracts FileClockTick from 50 ms, because the file times come from the coarse clock. Using the watcher's read moments for both ends would be wrong: if the export event is read late, the measured gap shrinks.

I plan to stamp each batch of events with testutil::RealNow() right after the read and before taking the lock. The stamp goes into seen_, pushed next to writes_ so the two stay index-aligned. A new Seen(index) returns that stamp under mu_, or zero when the index is out of range. A read can happen only after the write, so the stamp is never before it. It lands on the real-time scale that testutil::ModifiedAt uses, so the test can take the export's mtime and the direction's seen stamp. Both errors then only lengthen the gap, and 50 ms can be checked with no slack. All events from one read share one stamp, which is fine because the bound is one-sided. The upper bound of 450 ms stays on the two file times.